Damaged user database files leave copies behind in the user database folder, such as db_materials.xml.bak and db_materials.xml.2.bak. Nothing tells the user that these copies pile up. Each one is read at every start, Load and close, so many copies slow everything down. When there are many, the start notice should say how many there are, name the folder, and ask the user to move away the copies they no longer need.

Today UserDatabaseMessages::noticeText builds its parts from the Outcome of the user files: damaged files, construction types naming missing materials, and items set aside because another window used the same name or number. Copies of damaged files are never mentioned. Only the user knows which copies still hold something worth bringing back, so the program must not delete them. It can only say so. The Outcome will carry the folder and the number of copies kept. A threshold, MANY_COPIES at 20, decides when to speak, and hasNotices must also become true past it. Otherwise the notice never appears.

In noticeText I add one part when m_copiesKept is strictly greater than MANY_COPIES. Exactly 20 copies therefore stays silent. The part names the folder and the count, gives example file names, and explains the slowdown. I place it after the missing-materials part and before the set-aside part. Code outside noticeText still needs a look: the count has to be filled where the copies are counted. A test should check that 21 copies produce the notice and that 20 do not.